The logic that runs a piece of database work in its own transaction, or inside a savepoint when the caller already has one open, is available only as a protected helper of one class. Code outside that class needs the same all-or-nothing behaviour against a raw sqlite3 handle, so it should be reachable from there too.

Today InTransaction lives in a class and works on Handle(). When sqlite3_get_autocommit reports no open transaction, it opens a CSqlTransaction and commits only if the work succeeds. Otherwise it sets the savepoint zel_ctrl_work and releases it on success. On failure it rolls back to the savepoint and releases it, silently. It skips that step when the engine has already ended the whole transaction. None of this uses class state beyond the handle, so other code wanting the same guarantee would have to copy it. I move the body into a static CSqlTransaction::Run(sqlite3*, work) next to Commit. InTransaction then delegates to it, and the subclasses probably need no changes. I keep the body exactly as it is rather than rewriting it, to avoid changing behaviour.

The header for CSqlTransaction still needs the declaration and the <functional> include. Because the savepoint name is fixed, nesting Run inside Run reuses the name. SQLite resolves ROLLBACK TO and RELEASE to the most recent savepoint with that name, so that still works. Tests should check three things. Outer commit and rollback should behave the same as before. A failing inner work should leave the caller's earlier writes intact. A failure that ends the transaction in the engine should return false without further statements erroring.